When a queued Record command fails while a recording is already running, the failure message says it could not carry out the Record command's name. The user actually pressed Stop, so the message should say Stop. Building the message should also not need memory unless something actually failed.

Right now dispatch_queue builds "carry out " plus command_words(c.kind) for every command before running it. That string concatenation allocates on every dispatch, even though the words are only used when the step fails. If memory has run out, building the text of the failure message can itself fail. The wording is also wrong for Record while app.recording is true. In that case the command ends the take, and the user thinks of it as Stop. So I decide whether the command stops a recording before dispatching, while app.recording still reflects the state the user saw. After the dispatch it would already read false.

run_guarded now takes an ActionName, which can wrap a callable that is only invoked once a failure happens. So I pass a lambda that captures stops and picks either "Stop" or command_words. One other caller, open_file, switches to the same lazy form. Tests should pin down that a failing Record during a recording reports "carry out Stop", and that Record while idle keeps the Record command's name.